When the entry list (荷一覧) is reloaded, for example on return from the detail screen, a row can end up chosen only because the cursor is on it. A button like 確定 could then act on a line the user never picked. After a reload, only rows the user actually chose should be chosen. The buttons should also sit in the left-to-right order users know.

LoadShipmentList fills spdDetail, sets the locked back colour, ends block mode, turns redraw back on and shows the record count. Nothing there clears the grid's choice. Whatever the rebuild leaves behind, probably a row selected under the active cell, counts as the user's choice. I call the ShipListScreen helper ChooseNoRow right after SetReDraw(true) and before ShowRecordCount. Doing it in LoadShipmentList covers every reload in one place, so each caller does not need its own fix. I still need to check how rows the user really chose are restored after this, so they stay chosen.

In the constructor I also pass the entry screen's buttons to PlaceButtons: cmdRegist, cmdDetail, cmdShpSet, cmdAddRow and cmdDelRow in the main group, with cmdCancel and cmdExit apart, so the order is set here and not left to chance. The list test should pin two cases. First, move the cursor alone to row 2, open the detail screen and come back: row 2 is active, no row is selected, and 確定 shows 「有効な行を選択してください」. Second, click row 3 first: after coming back, exactly row 3 stays selected.